When the folder shown in the folder tree is removed or renamed away, and a folder of the same name is made again in its place right after, the tree keeps the path selected. But sub-folders later made inside the new folder never appear. The tree should watch the re-created folder so its contents stay current, as they do for any other folder shown.

The tree already handles a shown folder that goes away: the existing test has the selection fall back to the parent. Here the folder comes back under the same name before the tree settles, so the tree keeps the node and keeps "a/y" selected. The watch it holds, though, probably still belongs to the old folder. A watch on a removed or renamed directory tracks that directory, not the path, so nothing made inside the new one is reported. I have to find where the tree notices a watched folder vanish and, when the path exists again, drop the dead watch and add a fresh one for the new folder. Then I need to check that the children of that node are re-read rather than left stale. Just re-listing once is not enough, because later changes would still be missed.

The test should cover both ways the folder can go, removal and rename to a sibling of its parent. It waits 600 ms before making "later", so the sub-folder appears only after the tree has had a chance to react to the folder going. It then expects one row under "a/y" within 5 seconds, with the selection still on "a/y".